The trend legend's colour bar and its "no data" swatch print as Viridis colours. On a black-and-white page they cannot be told apart and do not match the worksheet's cells. When the form is printed in monochrome, the legend should show the same greys and hatching the map uses, so the printed key still reads.

TrendLegend builds a "no data" shape filled with kNoDataColor and a row of stripes, each filled with kViridis[i]. That is fine on screen. On a monochrome printout, though, those colours collapse into similar greys, while the map itself is printed with ScalePrintFill's grey-and-hatch steps. The shape's appearance code can now use a PrintFill in place of the colour, but only when the shape carries a monochrome fill and its owning form is monochrome. So the legend only needs to give each shape that fill. I want the fill to come from the same function the worksheet uses rather than a grey table local to the legend, so that the two cannot drift apart.

Each stripe's position has to be i / (kViridis.size() - 1). That way the first stripe maps to 0 and the last to 1, and ScalePrintFill clamps its step into 0..4. The "no data" swatch passes std::nullopt, which is the worksheet's own no-data fill. Doing this means including viewer/worksheet.h. A test should check that the first and last stripes get the lightest and darkest greys, that stripes alternate hatching by step, and that the no-data swatch matches ScalePrintFill(std::nullopt).